The tests for reading .str files back are harder to follow and to debug than they need to be. The round-trip test builds random texts in one place and writes them in another, which must walk the same data twice and stay in step. Its rows are named "kind 0" to "kind 4". A failure stops on a bare check with little to say. Some rows add little. I want these tests shorter and clearer, with rows named after the file they cover and failures that show what was read against what was expected, while testing the same behaviour.

Today the round-trip test calls randomTexts to draw a Result for one kind, then writtenLines to turn that Result back into the lines the program would write. For a book, writtenLines rebuilds a BookState from r.book.pages, numbering pages with book.PageCount(). For goals, it walks r.goals.fiction and looks up each text with r.goals.text.value(it.key()). The generator fills those maps from the highest slot down. So the test depends on two functions agreeing about how a Result maps to state, and on the page count lining up with map keys. That is a second model of the writers living in the test.

I want to draw the texts and build the program's state in the same pass, and return both as a pair from one function, randomFile. For a book I loop the slot from 0 to the drawn count, store each page in r.book.pages[slot], and append BookFile::pageEntry(slot, …) at once. Setting hasLocation and BookLocationGiven in one assignment keeps them equal by construction. Goals work the same way with goalEntry(goal, …). Newgame builds a NewgameFile::Texts first and copies it into r.newgame, and missflag computes skipLines from readMissionNumber just as before. Keeping writtenLines as a separate function reading a Result would leave the second model in place, which is what I am removing.

The loop body gets simpler too. Before, it asserted that fileBytes returned bytes, branched on an empty file, checked that the read held a Result, compared summaries, and then wrote the read Result out again and compared bytes. Now I take fileBytes(...).value_or("<not written>"). If writing fails, those placeholder bytes will not read back as the expected summary, so the comparison still fails, and it shows what was read. The remaining checks fold into one QCOMPARE: the summary of the Result if there is one, otherwise the failure reason, against "The file is empty." when the bytes are empty, or else summary(written). A failure then prints both sides. I am dropping the second write-and-compare. The summary comparison already pins down what was read, and rewriting through the same writers mostly repeats it. The notes loop goes over result->notes, or an empty list when there is no result, and reports just note.text. The rule stays as it is: only notes starting with "This line reads like" are allowed.

The data rows get real names: "book", "goals", "newgame", "missflag", "titles". The seed is still the kind's value plus one and there are still 300 rounds, so each kind draws a fixed sequence.

I am also trimming a few rows. There are the LF-only goals and newgame rows, and the 35000-character path row. The 300-character name keeps the "too long to be opened" message inline, so the tooLong local goes. Whether LF endings are still covered enough by other rows needs a look before I drop those two. In the code page tests, the test becomes startsWithTheSystemsCodePageIfItIsOneOfOurs. It checks all() as a list and that encode refuses 1259, and the "unsupported code page" row leaves the refuse data. I should keep those edits consistent with this one.

What the round trip must pin down is unchanged. For every kind, random author text written by the program's own writers reads back to the same summary. Empty books and goal lists are refused as empty. And the only notes raised are the "reads like an entry" ones.